A command that exits can leave processes it started running in its group, and a later kill of that group can hit an unrelated group once the leader's pid is reused. Ending a command should end its whole group at once, and kill requests after reaping should do nothing.

Today try_wait reaps the leader as soon as waitid reports it ended. Only afterwards do release and kill_group send SIGKILL to -pid_. The comment on kill_group claims the group id stays valid while any member lives. Once the leader is reaped, though, its pid can be handed to a new process that leads a new group. A late kill_group could then signal that group. Meanwhile the command's leftovers keep running until something kills them.

I want try_wait to peek first, using WNOWAIT. While the leader is still a zombie I kill the group, then reap the leader and record exit_code_. The job membership removal and forget_child move there too, and release only kills and waits if the child has not been reaped. kill_group becomes a no-op once exit_code_ is set.

The header comments need to state this. try_wait also kills the group and reaps, and kill_group is safe to repeat but does nothing after reaping. The try_wait comment should also say failure carries the system's text, not its errno.

Two related spots probably need a look. reap_orphaned_descendants should skip orphans whose group leader is still a live child. Cgroup leaves should be unique per job, so one job ending never kills another job's members.

Tests should check two things. A grandchild left in the group must be dead once try_wait reports the exit. Calling kill_group after the child exits must signal nothing.